Each test that overrides environment variables needs its own guard object per variable. This fixture even has to wrap one in an optional so it can be armed in SetUp and disarmed by hand in TearDown. I want one environment guard per test or fixture that can override several variables, including the same one more than once, and restores all of them automatically.

This fixture sets SUDO_USER to the freshly created user's name once the home directory exists. It can't do that in a member initializer, so it keeps a std::optional<test::ScopedEnv>, emplaces it in SetUp and resets it at the top of TearDown. Now that ScopedEnv holds many variables and is filled through calls after construction, and ConfigHome, which this fixture probably derives from, owns a single m_env, I can just set SUDO_USER on that inherited m_env. The optional member and the manual reset go away.

One catch: ConfigHome's constructor already sets SUDO_USER to unset in the same guard. Setting it again must overwrite the current value but keep the value saved first, so destruction restores what the process started with. A test should pin that down. Restoration also moves from TearDown to fixture destruction, after the home directory is removed. That looks harmless, but it is worth checking that nothing in TearDown reads SUDO_USER.